When a restore is killed or interrupted partway through, it can leave behind a half-written temporary file next to the requested output. A user could mistake that file for a real restored copy, and nothing ever cleans it up. The restore should put a file at the output path only once the file is complete, checked against the manifest and durable. An interrupted restore should say that nothing was restored. Anything a hard kill leaves behind should be removed by `cleanup`. The output location should be checked up front, before any work starts.

Today runRestore loads the manifest and checks that the store exists. It then builds an OutputFile from the path and the replace flag, which writes under a temporary name beside the destination and renames it at commit. The checksum is taken by hashing temporaryPath() from disk. A crash or signal before commit leaves that named temporary file where the user can see it, and nothing records it. So I want OutputFile to write an unnamed O_TMPFILE file and link it into place at commit. Where that is not possible, it falls back to a hidden ".NAME.partial-XXXXXX" file whose name is recorded in a directory under the store, so that `cleanup` can sweep it with sweepPartialOutputs.

In this file that means three changes. First, I check the output place with requireNewFilePlace before touching the store. Second, I fill OutputFile::Options with replace, namedTemporary and a recordDirectory. Third, I take the checksum through output.sha256(), since an unnamed file has no path to hash. The record directory is set only when the store directory is writable (access with W_OK). Otherwise it stays empty and nothing is recorded, rather than failing the restore. I also expose partialOutputDirectory() so cleanUp can find the records.

A restore changes nothing in the store. So its interrupt handler only calls discardPartialOutputs, prints that nothing was restored, and exits with _exit(128 + signal), skipping destructors. The RestoreOptions struct gains a field, so the demo call in main needs updating. Tests should pin down several things. After a kill, the output path is still absent. With a named temporary, `cleanup` reports and removes the leftover. A SIGINT leaves no file at all and exits with 128 plus the signal number. An existing output without --replace is refused before the store is checked.